When the dedicated host benchmarks run, the host's and the game's own output lands in the middle of the results table. That output includes map loads, scripts, and client connect, command and disconnect lines. The benchmarks should print nothing except the table, so the results stay readable.

The shared bench header already silences the server console by replacing `console.output` with a no-op in `setUpBotConsole`. The `Dedicated` host and the `WorldGame` still write to the terminal, though. `WorldGame` sends its client lines straight to stdout with `printf`, so there is nothing a caller can intercept. I am routing those lines through a private `print` that uses a `printHook` when one is set and falls back to stdout otherwise. That keeps normal runs the same. `Dedicated` already has a `print` member I can replace.

For the bench hosts built on `addBotRoom`/`setUpBotConsole`, I am adding a small `quietHost(host, game)` helper. The flood host and the dedicated host can each call it once, so neither repeats the lambdas. The benches that construct a bare `WorldGame` just set `printHook` themselves. `BM_DedicatedLoopMinute` goes through `runDedicated`, so its `DedicatedSettings` needs a `print` that `runDedicated` passes on to the console, the host and the game.

A test should check two things when `printHook` is set: connect, command and disconnect each reach the hook with their exact text, and stdout stays empty.